The sound device can follow only the wall clock or be moved by a test, one chunk at a time. Nothing lets game audio follow the game's own frames. Because of that, a sound played in frame n does not start n frames into the output. A deterministic, frame-locked mix is wanted, selectable through GAME_SOUND_CLOCK, for recordings and reproducible runs.

Today MixClock has RealTime, where a device thread mixes against the monotonic clock, and Manual, where nothing moves until advanceMix. parseDeviceOptions accepts "realtime" (or unset) and "manual" and returns nullopt for anything else. Neither clock ties the mix to the engine's frame loop. Under realtime, where a sound lands in the output depends on scheduling. Manual would push the per-frame arithmetic onto the caller. I want a third clock, Frame, named "frame" in the environment, where each ended game frame mixes its share of a second.

I am adding the enum value here and updating the comment on the accepted clock strings. The parser needs the new branch. The Mixer probably needs a carry of the sub-sample remainder, so that 22050 Hz at 60 fps alternates 367 and 368 and 60 frames make exactly one second. The carry should reset when the rate or the fps changes. Places that currently check for Manual, such as the lead and unplayed-frame accounting, should treat any caller-driven clock the same way. The engine loop calls the per-frame advance on drawn and skipped frames alike. Tests should check that "frame" parses, that a bogus value still fails, and that the per-frame counts sum to one second.